Several test files each define their own copy of a helper that grabs an unused loopback TCP port for a test to bind. The copies are identical in substance but named differently. I want one shared helper that all the tests use, so the port-picking logic lives in a single place.

Right now the program fixture has a `freePort()` in an anonymous namespace. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns whatever `serverPort()` the OS handed out. The link test and the service test each carry a near-identical `FreePort()`. The fixture uses the result as `m_port` for the `--port` argument. The other tests use it for the link port and for the `IPCPort` ini setting. Three copies means any fix, for example to the race where the port is released before the child binds, or to checking that `listen` succeeded, would have to be made three times.

I'm moving the helper into a shared fixtures header and calling it `FreeLoopbackPort()`, which says that it binds to loopback. Each call site then includes that header, and the local definitions go. The build probably needs the new source file added to the test targets, which I still need to check. The behaviour should stay the same, so the existing tests that start the service and link over loopback are the check. They should still pass with a nonzero port.